Over a poly-mod-out field such as Q(z) with z^2 = 2, the gcd shortcuts only apply when the operands have exactly one variable above the field. With two or more such variables, even an obviously coprime pair never gets the quick answer and falls through to the general path. Rational-function arithmetic over these fields computes many gcds, and most of them are trivial. Multivariate operands should also get a cheap, reliable "these are coprime" answer, with the result still in one normal form. That form must not depend on which prime or route is used.

Today `field_gcd_steps` handles the trivial cases, then returns false whenever `level_of(vars) != field_depth - 1`, so nothing with several variables above the field gets a shortcut. `coprime_mod_aux_prime` maps both operands modulo an auxiliary prime with `image_of` and runs `field_coef_gcd`, a Euclid over the finite field that only makes sense in one variable. It calls the pair coprime when the result has degree at most 0. `image_of` rejects a prime only when the degree in the main variable drops.

For several variables, both checks are too weak. The image can keep its main degree while the leading coefficient loses its top term in a lower variable, so the image gcd no longer tells us anything about the true gcd. I plan to replace the degree test with a walk down the leading path, level by level until the field. At each level the images must have the same node kind and exponent as the originals, so the image's leading field coefficient is the image of the original's and is non-zero. A gcd of degree 0 in the main variable can still depend on the other variables, so in the several-variable case I require `poly_is_const` on the image gcd. I keep the old degree test for one variable.

For several variables I want the existing `polygcd` driver on the residues rather than writing another Euclid. A full exact gcd there would not be cheap. The shortcut only needs a one-sided answer: coprime mod p with the leading structure kept means coprime. Anything else returns false and falls back as before. In the several-variable branch a coprime result gives the contents gcd. Lint mode and an empty `auxptr` still return false. This probably relies on the field's modulus staying irreducible mod the prime, which is worth confirming.

More gcds now come back trivially, so the callers must cope with quotients that need an integer denominator. `field_reduce` should return K with K a = a2 g. The quoly sum should scale only the numerator, and `divide_by_content` needs a field-aware exact quotient. The QuolyField normal-form test should add a round over Q with auxiliary primes 17021 and 17027, where z^2 - 2 stays irreducible. It should also clear `auxptr` afterwards.